The memory monitor cannot tell users which process has been swallowing memory, and it has no warning tied to commit charge. Users want the high-memory warning to name a process that grew sharply and offer to end it. They also want recent growth shown in the tray menu. These should be optional, with thresholds they can set in the options dialog and keep in the settings file.

The settings list is an X-macro table. Each row gives a field, its kind, default, section, key, dialog control and text, and it currently ends with Language. The new options belong in the same table, so loading and saving in order come from one place, though the dialog's edit controls are still wired up separately. I am adding three rows under General. CommitRedPercent is a Number defaulting to 0, which probably means off. HistoryGrowthShare is a Number defaulting to 10, the share of physical memory a process must grow by before the warning names it. ShowGrowthInMenu is a Flag, default false, bound to the IDC_CKSHOWGROWTH checkbox with TextId::TrayShowGrowth as its label.

Out-of-range values read from the file have to fall back to the default. Tests should pin that down: CommitRedPercent at 101 or -3 gives 0 while 95 is kept, and HistoryGrowthShare at 0 or 250 gives 10 while 100 is kept. The save test's ordered key list also gains the three General keys after Language. The options dialog needs edit controls limited to 0–100 and 1–100. The resource IDs and the TrayShowGrowth text still need to be defined.